When UDP is blocked and the device logs in over TCP, the sleep-mode registration is never sent, because only the UDP path sends it. A companion asking for keep-alive packets could also get entries it cannot replay. The registration should travel over the server stream, and keep-alive retrieval should be refused cleanly.

Right now `BedTaskCB` sends the sleep registration only when `gTcpMode` is false, through `ovc_send_sleep_registration` on `gUdpConn`. After a TCP fallback login the server never hears about sleep mode. Sending over UDP anyway is pointless, since the fallback only happens because UDP goes unanswered. So when `gTcpMode` is set and a group was found (`g >= 0`), I build the registration with `ovc_build_registration(d, 1, value)` into a buffer of 16 + 272 bytes. I report it through `ovc_call_login_packet_cb`, the same as other outgoing packets, and then write it with `ovc_send_on_server_tcp` on the one server stream. The wakeup file needs `ovc_device_internal.h` for that.

Keep-alive entries exist so a companion can replay the registration datagrams. A registration carried inside a TCP stream can't be replayed that way. So `OVC_WakeUp_Get_KeepAlivePacket` has to return an error in TCP mode, and that refusal still needs writing there. It should return -65 and leave its outputs alone. The test logs in under "udp-blocked", asserts `gTcpMode`, and expects -65 with the count still at its sentinel -1.